When I ask to explain a file and no file has been given, the open panel starts in the selected watched folder if there is one. Otherwise it starts wherever the app happened to be launched. The panel should instead open where the file most likely lives: the selected watched folder, else the single watched folder, else the home folder. It should also never start in a folder that no longer exists.

Right now `explainChosenFile` sets the panel's start to `folderURL` of the selected folder only when `d_->selectedFolder()` returns one. In every other case `start` stays empty, so the panel falls back to some default, probably the process's working directory, which means little to the user. A start folder that was deleted also gets passed straight through. I'll build an ordered list of candidates: the selected folder, then the only watched folder when `config_.folders.size() == 1`, then `userHome()`. I take the first one that `std::filesystem::is_directory` accepts, using the error_code overload so a missing path just gets skipped and never throws. With several folders and none selected, picking one at random would be arbitrary, so home is the honest choice.

The same reasoning fits the panel `addFolder` opens, which should start at `userHome()`, so its existing test expectation changes from nullopt to home. The new test should cover each case: the selected folder, the only folder, a vanished only folder, several with none selected, and none watched. It should compare weakly canonical paths because of symlinked temp directories.